The computer opponent has only two settings, standard and strong. Players who find the strong one easy want a harder level that thinks deeper. A deeper search takes noticeable time, and the window must not freeze while seat 1 is deciding. The rules line in the settings file should record the chosen level. Existing files that hold "#" or "S" must still read correctly, and any unknown character should fall back to standard. Leaving a game or closing the window during the computer's turn must not leave that turn half-finished in the background.

The main window copies the boolean `settings.StrongOpponent` into `game.opt` in two places, `TakeGameOptions` and `RulesChanged`. On each timer tick, `Timer1Timer` sets `busy_` and calls `MoveDriverTick(game)`. That call lets seat 1 choose its move synchronously, through either the plain or the strong player. This is fine while the search is quick. A deeper expert search run the same way would block the event loop for the whole time it thinks.

The option becomes an `OpponentLevel` enum, and both copies into `game.opt` change to match. For the non-standard levels I use a `thinker_` member. When `ComputerToMove(game)` is true and a finished result is available from `thinker_.Take(game)`, I pass it to `MoveDriverTick` as the decided choice. Otherwise I start a search for seat 1 with `SettingsForLevel(game.opt.Opponent)` and return, and a later tick collects the result. I keep the timer-driven design rather than adding a callback from the worker. That way moves are still applied only on the GUI thread, inside the existing `busy_` guard and `SyncTimer` flow. The result may be stale by the time it is applied, for example if the position has moved on. The driver already handles this, because `SeatOneMove` falls back to `LevelComputerMove` when `ApplyChoice` finds the choice no longer fits. In the standard path, or whenever seat 1 is not to move, I cancel any pending search before the normal tick runs.

Cancellation also belongs in the destructor, in `ReturnToMenu`, and in `closeEvent`, so that no worker is still reading a game that is being reset or torn down. Tests should check three things. The settings file must write and read "#", "S" and "E" at rules position 3, with unknown characters read as standard. Both searching levels must find forced wins in end positions. Both must give the same move when only unseen cards differ.